The window tests each carry their own private copies of the same helpers: answering a modal dialog, reading a list or combo box into strings, typing into a text box, making a database write fail, and checking that an error box appeared. The copies differ in small ways, and the timer-polling way of answering dialogs either waits on a timeout or can catch a later dialog when the expected one never opens. I want one shared set of these helpers that every test file and the benchmark use, so that tests read the same, run without idle waits, and fail clearly.

Today this support file offers OnNextModal, which starts a heap-allocated QTimer polling every 5 ms for QApplication::activeModalWidget() until one appears or timeoutMs passes. The caller arms it and then clicks the command separately. If the expected dialog never opens, the timer keeps polling for the whole timeout and can grab an unrelated dialog that appears later. Tests that want to prove no dialog opens have to sleep. The problem tests and the benchmark have each built their own variant of this watcher, so there are three ways of doing one thing.

The other duplication is in the small helpers. The details tests keep their own lines(), child<>(), click(), failOn/stopFailing and sawCritical, and the problem tests keep their own typeInto(). I plan to move the list and combo readers (Lines, Titles), typeInto, and a new typeOver into this file. typeOver selects everything and inserts the new text through the edit, rather than calling setPlainText, so the box probably sees the change the way an edit would. Answering dialogs moves to a WorkDialog helper that takes the command button and does the clicking itself. It probably lives in the window driver the benchmark now includes, so OnNextModal can go.

For fault injection I want an object that owns the trigger instead of a paired fail/stop call. FailingWrites creates a BEFORE trigger on the given event and table that does RAISE(ABORT) with a shared reason text, kReason, defined elsewhere. The old failOn hardcoded 'the disk is full'. The trigger name is built once, from the event and the table, and bracket-quoted. The destructor calls stop(). stop() drops the trigger and clears the name, so calling it early and then letting the destructor run is harmless, and a test can switch the failure off mid-scenario. It takes a CoreEnv and calls db() there, so the connection accessor and the addTitle/addVersion/addChange/addFile/addProblem/scalar/count helpers probably belong to that base class now. That needs checking, because the tests still call env.addTitle. TestEnv's constructor then uses folder() from the base rather than its own m_dir.

To go with that, MsgSpy gains sawDatabaseError(reason). It matches only Critical boxes whose text contains the reason, case-insensitively. That is stricter than the old sawCritical, which accepted any critical box, so a test now checks that the failure it caused is the one reported.

openWindow now returns a MainWindow that wraps the loaded and shown frmVantor. Tests reach widgets directly through it, and form handlers through its form member. It optionally selects a title, so the common openWindow-then-SelectTitle pair becomes a single call. The check is on isNull, not isEmpty, so only the default argument skips selection. An explicit empty string would still try to select and fail the QVERIFY2 in SelectTitle, which now takes a MainWindow. Every test file and the benchmark's global window change type to match, and the tests drop their local copies and switch to the shared names and WorkDialog.

A test should show that a FailingWrites makes the targeted write fail with a Critical box carrying the reason, that normal writes work again after stop() or destruction, and that calling stop twice does nothing. It should also confirm that sawDatabaseError ignores non-critical boxes, and that openWindow with a title leaves that title selected.